A raster sheet whose picture file has a different pixel size from the one its layer record states is drawn in the wrong place: squeezed into part of its box, or with only part of it spread over the box. No one is told. When such a sheet fails to draw, the message speaks only of the picture. For files read by the imaging library, the message is the library's own English text, with its code on a separate line. The user should hear, in the program's own Russian wording, that the file's size and the stored size differ, and see both sizes.

ViewPainter::DrawRasterImage picks a reader by pictureReaderOf. It then hands the stored window (w.source, w.destination, kx, ky) to DrawTiffRegion, DrawMultiResolutionImage or DrawImageWithLead. Those windows and stretches come from the stored width and height, which are also the size the control points were given in. Nothing compares that size with the picture's own. A file of another size therefore draws out of place without a word. When a drawer throws, the exception goes up unchanged. An ELEADImageError carries the library's English text and its code.

The drawers are the ones that learn the real size. So I have them report it: DrawTiffRegion takes an optional QSize pointer, and ImageDrawing gets a pictureSize field. Each drawer fills it in as soon as it has read the header, before anything can fail later on. The painter keeps one QSize. A small check throws a runtime_error carrying sheetSizeMessage(picture, stored) when the size is known, not empty, and not equal to QSize(width, height). The check runs in three places: after a successful draw, inside the catch for ELEADImageError, and inside a catch-all. The size fault wins over whatever else went wrong, because a window the picture lacks (the TIFF reader's "smaller than the layer states") is the other size's fault. When the sizes agree, or the size was never read, an ELEADImageError becomes imagingErrorMessage(e.code), and any other exception is rethrown unchanged. I report instead of rescaling the window, because the control points belong to the stored size and quietly rescaling would hide a broken record.

Edge cases: a file that fails before its header is read leaves the size empty, so its own error stands. For the multi-resolution reader the size is level 0's, or the Info size when there are no levels. For TIFF it is the first page's, and it is clamped into int.

Tests should cover several files: a JPEG and a PNG cut in half ("Ошибка чтения файла."), a PNG that is no picture ("Неподдерживаемый формат изображения."), PNG, JPEG and TIFF files smaller and larger than stored, and a sound file drawn beside them. The tests should check the exact Russian text with no-break spaces in "80 × 40", and that each fault is told only once per file.